The end-to-end test for a client that gets killed while connected covers only OpenVPN over UDP. It also stops the tunnel programs by hand before the next start, so it never shows whether the client's own repair at startup clears a leftover tunnel. With WireGuard the service keeps the tunnel up after the client dies. A user who restarts could then be left with a stray tunnel interface and the kill switch still on. The repair-at-next-start test should also run for WireGuard. In both cases it should prove that the client alone restores the machine: no extra tunnel, no kill switch, and the user's DNS back.

Today `killedClientRepairedAtNextStart` starts a second copy of the test binary with `--hold-connection`. That copy configures `NetworkProtocol::OpenVpnUdp` on port 1194, connects, and prints "held" once the state is Connected and the Ethernet resolvers contain `tunnelDns`. The parent kills it and checks the leftovers: kill switch on, tunnel DNS on Ethernet, and both status flags set. Then it calls `fixture.stopTunnelPrograms()` and only after that builds a fresh core and calls `repairProtectionState()`. That manual cleanup is the weak spot. It removes the tunnel for the test, so the test says nothing about whether the repair handles a tunnel that outlives the client. For OpenVPN that is mostly harmless, because OpenVPN probably exits once its management connection drops. The WireGuard service, though, keeps the tunnel of a dead client, and that case is not exercised at all.

I'll make the test data-driven with a "udp" row and a "wireguard" row. The held process gets a `--wireguard` flag. To see tunnels I need a way to count them that doesn't rely on either backend. Scanning `/sys/class/net` for entries that have a `tun_flags` file picks up both OpenVPN's and WireGuard's tun devices. I snapshot that list before the held process starts and compare against it at the end.

The WireGuard held process needs credentials. The keys belong to the process that asked for them, so the child can't reuse anything the parent has. It calls `NetworkApi::requestWireGuardAccount` with the testbed user and password. It waits on the finished signal, up to 30000 ms, and then stores the account through `WireGuardCredentials::store` before connecting on 55888. If no account arrives, it prints a line and exits with 1, so the parent's wait for "held" fails clearly. The ready condition also has to change. WireGuard's service puts the tunnel DNS on its own adapter, not on Ethernet, so the Ethernet check applies only to UDP. I'll also require `killSwitchActive()` before reporting held, for both protocols, so the parent never kills the client before its protection is in place. The timeout message will also print the error text and the kill switch state, which makes a hang easier to diagnose.

In the parent, the kill switch and status checks stay common to both rows. The Ethernet DNS check and `dnsActivated()` stay only for UDP, and so does the `wrongDnsDetected()` expectation after repair. In place of `stopTunnelPrograms()`, the UDP row waits up to 10000 ms for the tunnel list to match the starting list. That shows OpenVPN really goes away on its own. The WireGuard row waits one second and asserts there is exactly one more tunnel than before, which pins down the leftover the repair has to handle. After `repairProtectionState()`, both rows must see the kill switch off and the tunnel list back to the starting one within 15000 ms, then the user's DNS and an empty status store as before. If the repair doesn't yet ask the WireGuard service to drop a tunnel that survived, that still needs a look on the repair side.

One edge case is interfaces that other tests leave behind. Comparing against the snapshot rather than expecting zero tunnels keeps this test from depending on them. The fixed one-second wait in the WireGuard row guards against the leftover tunnel not having settled yet, though it only catches a tunnel that is present at that moment.

A related ordering issue shows up in another test. After a disconnect, the user's resolver is unreachable until the block is lifted. So that test should wait for the kill switch to go off before it compares DNS entries and resolves a fresh name.